The exporter header and its neighbours in the audio pipeline do not match the project's formatting style. Access specifiers sit flush at column zero, not indented by two spaces. Trailing comments on struct members use uneven column widths. Some declarations are wrapped in places the formatter would not wrap them, and others run past the line limit. Running the formatter across the tree therefore produces noise in unrelated work, and reviews get cluttered. The files should come out of the formatter unchanged, and behaviour must stay exactly as it is.

The header declares UpgradeExportRequest and UpgradeExportResult, the RenderQueue and AudioExporter classes, next_true_peak_ceiling, and a detail namespace with render_within_true_peak. Its `public:` and `private:` labels are at column zero. The configured style wants them indented two spaces, as in `  public:`, which suggests an access-modifier offset relative to a four-space indent. The trailing comments in both structs are aligned to a wider column than the formatter picks for each block. next_true_peak_ceiling puts each parameter on its own line even though the first two fit on one line. The last line of render_within_true_peak's parameter list runs past the column limit.

The cause is that these files were not laid out the way the formatter lays them out. I could tweak the formatter's configuration to accept the current layout. But the sibling renderer header, the exporter source and the renderer tests show the same drift. Reformatting all of them to the configuration as it stands is the consistent choice. That way the formatter can run repo-wide without leaving diffs behind.

Every edit here is whitespace or line-breaking only. I need to be careful that no token changes. No default argument, comment text or qualifier may move, and no declaration may be altered. The `operator== = default` members, the static inline mutex and the template run method must stay exactly as they are. In the exporter source, the Russian error strings in _abandon and in the free-space check only rewrap, and their text must stay identical. The same holds for the cover normalisation call, the destination filePath expression and the write_text_file_atomic call. In the renderer tests, the rate table is regrouped two entries per row, and its entries stay the same. The test-fixture access label gets the same two-space indent. The expected key list and the assertions must not change.

No new test is needed, since behaviour does not change. The check is that the project still builds and that the existing exporter and renderer tests still pass untouched. Re-running the formatter over these files should then produce no further changes.